Two failure paths of the generated update form have no tests pinning them down. In the first, another station takes the next auto-increment number first, so the ADD fails on the unique key. The form should take a fresh number and retry quietly a few times, then ask the user. Retry starts over, and Cancel closes the form without adding anything. In the second, a delete fails underneath. The user should see the error and be offered the delete again, and the record should go once the fault clears. These paths are easy to break silently in multi-user use.

The form tests already drive the browse and update windows through a driver that can inject faults per operation code via SetDriverFault. There is a neighbouring test for a change whose transaction cannot begin. Numbering and delete have no equivalent coverage. Auto-increment on insert probably prepares a record with the next serial and ADDs it, so a duplicate-key error (40) from a concurrent station is the realistic fault. For delete, a plain driver error (5) on kOpDelete is enough. I still need to check that the form code actually loops and reports the way the tests expect, and adjust it if it does not.

For numbering, the rule I want fixed is three silent attempts before "Auto Increment Error" appears. Retry restarts the count rather than giving one extra attempt. With failures starting at 4, the message must come after the third failure. After Retry, one more ADD fails and the next succeeds, so the counter ends at -1. The form must open titled "Adding a HTAPES Record" with serial 000003, not a stale number from the first try. A second round with exactly three failures and Cancel has to leave the browse window up and store nothing. The final contents, checked through Stored on the HTAPES serial and title, should be just the two seeded tapes plus "RETRIED". ExpectFilesCheck confirms no half-written or orphaned record survived the failed ADDs.

For delete, the sequence is Confirm Delete, then "Delete Operation Error", whose text must name the file ("delete a record from the file HTAPES."). Next comes "Record Update Error", which offers to try again. I clear the fault before answering Yes. Then the browse should shrink to the one remaining row, "TAPE 002", and the stored serials should be just "2". I wait with RunUntil because the browse refresh after the delete may not be synchronous with the answer.

Edge cases worth pinning: the retry counter must reset on Retry rather than carry over. Cancel at the numbering prompt must not leave a primed record behind, and the files check covers that. The delete retry must really re-issue the DELETE, not just refresh the view. I rely only on titles, button labels and a substring of the delete text, so wording elsewhere can change without breaking these tests.